When a window's material is lost behind its back, every failed blit writes "描画に失敗しました" to the log, and it does so again on every frame for as long as the material stays lost. A few seconds of this floods the log with identical lines from the message, day and choice windows. Each failing blit should be reported once per window. It should be reported again only if it succeeds in between and then fails anew. The message text must still appear while the material is missing.

Today MSG_WINDOW_DATA::Draw writes "Error: <MSG_WINDOW_DATA::Draw> 描画に失敗しました" for every blit that fails. With the surface unloaded that comes to eight lines per frame: the panel, the six buttons and the wait mark. The day window and the choice window probably behave the same way under their own names. The existing test checks only a single frame after SurfaceUnload, so it pins the count of eight. It says nothing about what the next frame does, and in practice the same eight lines repeat every frame.

I want the report to be remembered per blit, not per window or globally. A single "already complained" flag per window would hide a new failure in a different part, and it would also stay silent after the material comes back and is lost a second time. So each blit site keeps its own "reported" state. That state is set when the blit fails and it logs. It is cleared when the same blit later succeeds. The first lost frame still yields the full count for each window. Following lost frames yield none. A frame with the surfaces reloaded clears every state, and the next loss yields the full count again. Dropping the message entirely would throw away a real signal. Rate-limiting by time would make the log depend on frame timing, which is worse to test.

Edge cases follow from that. A window opened after the loss should log its first failures, because its states start clear. A blit that is skipped on some frame, such as the wait mark between its steps, must neither set nor clear its state. Only an actual attempt counts. The text layer must keep rendering regardless, so the pixel at (20, 456) stays white on every frame. The same treatment has to go into DAY_WINDOW_DATA::Draw and SELECT_WINDOW_COLLECT_DATA::Draw, since all three share the pattern.

The test should open the day window with 12 and a two-choice select window. It should run AppSelectWindowProc until the choices settle, then step through five frames with surfaces lost, lost, lost, reloaded, lost. Each frame draws all three windows and counts log lines per window name. It should expect 8, 4 and 2 on the first frame (message; day panel, two digits and label; two plates). It should expect zero on the repeats and on the reloaded frame, and 8, 4 and 2 again after the reload. I still need to check whether the bench already offers a way to draw a combined frame and return the shown image, and add one if not.